The output-command tests still run against the model's global state. `init()` calls `InitModel()`, and helpers such as `SolveThree` and `TableOfPage` read and write the globals `BaseData`, `Closure`, `ShockVec` and `Solutions`. The rest of the project now keeps a model run in an experiment object that the page-table and cell-text functions take as an argument. This test file needs to follow suit. Each test should build and reset its own experiment and hand it to the page tables and cell-text helpers. Tests then stop leaking state into one another, and the file keeps compiling now that the argument-less overloads are going away.

Today this QObject test class resets the model in `init()` by calling `InitModel()`, which reinitialises global state. `TableOfPage` is a static function that returns `BaseDataPageTable()`, `TableauPageTable()`, `ResultsPageTable()` or `UpdatedDataPageTable()` with no arguments, keyed on the page number. `SolveThree` is static too. It finds the first exogenous variable through the global `Closure`, then writes three shocks into the global `ShockVec` and calls `SolveModel` and `AddSolution` on the globals. The assertions compare saved output against `DataCellText(BaseData, ...)`, `TableauCellText(r, c)` and `ResultsCellText(r, k)`, all of which depend on that hidden state.

The need comes from the rest of the code base. The page-table builders now take a `TExperiment`. The cell-text functions take the tableau or the solution list explicitly. The command-line helpers like `ApplyDataEdit`, `ApplySwap` and `ApplyShock` take an experiment reference, and the gtest fixtures hold a `TExperiment E` member and no longer call `InitModel()`. The argument-less `TableauCellText(r, c)` and `ResultsCellText(r, c)` forms have been dropped from the cell-text tests, so this file should stop relying on them too.

I'll give the class a `TExperiment FExp` member next to `FDir`, and reset it in `init()` with `FExp.Reset()`. A fresh member is not enough on its own because QtTest reuses one object across every slot, so the explicit reset is what keeps tests independent. `TableOfPage` and `SolveThree` have to become non-static so they can reach `FExp`. The lambdas assigned to `env.CurrentTable`, in the results test that narrows `Cols` to 3 and in `realDialogs`, must capture `this` for the same reason. I could thread an experiment parameter through each helper instead, but a member keeps every call site short and matches the fixture style the gtest files now use. `TOutputCommands` itself only sees tables through the environment callbacks, so it shouldn't need to know about experiments. I should still check its other uses before assuming that.

Within `SolveThree` the logic stays the same. It skips endogenous variables using `FExp.Closure.Endo` to find the first exogenous index, clears `FExp.ShockVec` for each of the three runs, and sets that index to -5 times k. The exogenous check in the results test should read `FExp.Solutions.Items(k).SolEndo(r)`. That keeps the test checking that each solution marks its own exogenous cells with a leading '#', based on its own stored closure rather than whatever the live closure happens to be. `ResultsCellText` now gets `FExp.Solutions` and `TableauCellText` gets `FExp.Tableau`.

One edge to mind is the PDF test that checks page eleven contains `DataCellText(FExp.BaseData, 11, 0)`. It has to use the same experiment the table was built from, or the comparison becomes meaningless. Another is a comment mentioning the Tableau. A blanket rename would turn it into "FExp.Tableau", which reads oddly but is harmless. I'd rather keep prose comments free of member names. I also need to confirm that `TExperiment` is default-constructible into the same initial model that `InitModel()` produced. The fixed expectations, such as 12 by 7 base data and 53 result rows, assume the default database.

The tests should pin down that copied data, tableau CSV and results CSV match the cell-text functions fed from the same experiment. The '#' markers have to follow each solution's closure. A results table narrowed to fewer columns must still export correctly. Because `init()` resets everything, the solution count starts at zero in each test, so `SolveThree` always yields exactly three stored solutions.